The mixer sources and tests do not follow one consistent formatting style. Function braces sit on the same line, some lines run too long, and closing namespace comments use a single space. The code should be reformatted to the project's house style so that later diffs show only real changes.

This file holds the backend table for the mixer tests. MakePulseMixer holds the shared PulseContext while it builds the device. It returns nullptr if Connect fails, and otherwise returns CreatePulseMixerDevice. MixerBackends lists the alsa and pulse entries. The behaviour is fine. Only the layout is off. Opening braces of function definitions sit on the signature line. The connection declaration with its trailing comment runs past what is probably a 100-column limit. The namespace closer uses one space before the comment. The other mixer sources and the fader test have the same problems, so I am reformatting them in the same pass, probably through a formatter configuration rather than by hand.

In this file I move function braces onto their own line and wrap the long declaration so the comment stays attached to PulseContext::Shared(). I also put two spaces before the namespace comment. The backend initializers already fit, so they stay unchanged. Nothing semantic should change. The existing parameterized fader tests should still pass with no change to their expectations, and that run is the check.